The Update Files dialog builds its field grid and button row by hand: a table of label/widget pairs, index arithmetic to place them two pairs per row, a manual button row with a samples counter, and separate connect calls for each button. Several other dialogs repeat the same boilerplate with small variations. That makes them easy to get subtly wrong and tedious to change. I want this dialog moved onto the project's shared dialog layout building blocks. It should look and behave as before: the same labels, widget object names, two-column field arrangement, working Refresh/Set/Close buttons, and a sample count next to the buttons.

Right now the constructor creates each edit and combo with MakeEdit/MakeCombo, then separately lists them again in a `rows` array of label/widget pairs. A loop places each pair into a QGridLayout at row `r / 2` and column `(r % 2) * 2`, which gives two label+field pairs per row. The buttons are made with MakeButton, put in a QHBoxLayout followed by a stretch, and then get the samples caption and count label from AddSamplesCounter. Refresh, Set and Close are wired with three explicit connect calls, and Close goes to QDialog::close.

The real problem is the duplication. Every field widget is named in two places, once where it is created and again in the rows table. The placement arithmetic and the button-row assembly are copied almost word for word into other dialogs. Adding or reordering a field means editing two lists and hoping they stay in step. The shared DialogLayout header gives a field-grid builder that creates the label and the widget in one call and places them at once. It also gives a button bar that creates a button, names it and wires its handler together. I'm using those here the same way they are being adopted in the SMTP, member-switch and port-capability dialogs.

I could have kept a per-dialog loop, or pulled out only a free function that takes the pair table. That would still leave each widget named twice and the click handlers connected far from where the buttons are made. With the builder, each line states the label, the object name and the resulting pointer together. I use a two-column grid to match the old r/2, (r%2)*2 placement. The Close button should use the bar's close helper, which probably connects to QDialog::close as before; I still need to check that.

The object names must stay exactly as they are: ListView1, ED_Index through ED_MultipleImageControlID, GetButton, EditButton, Button1, and "Static" on the count label. Other code may look widgets up by these names. I keep setting "Static" on the label that the samples counter returns. Button order stays Refresh, Set, Close. I need to look at where the button bar puts its stretch. The old row here had the buttons on the left with the counter after the stretch, while the old SMTP row put the stretch first, so one of the two may shift. The fileSelected connection, the AssociateEdits binding calls and `setButton->setEnabled(false)` stay as they are. The handlers become lambdas that call refreshClicked and setClicked, which drops the clicked bool, and those slots don't use it.

Other work follows from this. The include for DialogLayout.h has to be added. Some includes and helpers, such as QGridLayout, QHBoxLayout, MakeLabel and AddSamplesCounter, may no longer be used in this file, and that needs a look. The same conversion is happening in the sibling dialogs so that they stay consistent.

A test should build the dialog and check that every named widget can be found under its old object name. It should confirm the grid positions: File Index at row 0, columns 0/1; File Description at row 0, columns 2/3; and so on down to Multiple Image Control ID on row 4. It should check that Set starts disabled, that Refresh reaches refreshClicked, that Close closes the dialog, and that the "Static" label tracks the number of items in the file list.